Today, whether the game runs fullscreen depends only on the settings file, so switching means editing that file. Players want a command-line choice between fullscreen and a window that applies to a single run and leaves the saved setting alone.

At present openWindow takes no arguments. It builds a WindowConfig, fills it from readFullscreenConfig and readAsteroidSpawnerConfig, and then copies the width, height and spawn rate into globals. Nothing passed to the process can change the fullscreen choice. The command-line parser is gaining fullscreen and window options, and runGame and startUp now receive a LaunchOptions. So I am giving openWindow a const LaunchOptions& parameter and passing it on from startUp.

The override belongs after both config reads. That way the file still supplies the defaults and the command line wins only when it says something. I am using fullscreen.value_or(config->fullscreen) on what is probably a std::optional<bool>. Without either flag the field stays empty and the file's value is kept, which a plain bool could not express. Given either flag, the file's value is overridden. Width and height still come only from the file. Tests should cover three cases: no flag keeps the file's value, --fullscreen forces true, and --window forces false. How the parser resolves both flags given together still needs a look.